Every attachment a background read makes runs a statement of its own to take the session's values before the read's, which adds one more place for a cancel to land and a failure path inside the attach. The session's values should still apply to every read, without that separate step.

Today, ReadJob::attachAndRead has adopt() give the new attachment the session's values with a statement of its own. If that statement fails, adopt() detaches the attachment without anyone else knowing. The race program reflects this. Its comments describe a cancel landing before the attach, while the session's values are taken, during the read, or while the worker detaches. Once the values reach the server another way, which probably still needs a look elsewhere, that middle window no longer exists. The comment in attachAndRead changes with it: the connection owns the attachment before a cancel can reach it, and nothing on the way can throw out of the thread.

In the race program, only the comments change. It still calls fb::setSessionContext with TARVEN_PEMAKAI and TARVEN_WORKSTATION, because every read the program makes carries those values. The sweep of sleeps, (i % 40) * 250 microseconds, stays as it is. The test should keep showing that a cancel before the attach, during the read or during the detach neither crashes nor leaks an attachment.